The image file tests still check the save path: that an unknown format is refused on write and that an image survives a save-then-load round trip through a temporary file. Saving is leaving this suite's scope, so these two cases should go and the suite should cover only loading.

Two cases cover writing. UnknownFormatIsNotWritten sets `format` to 48 and expects `SaveToStream` to fail with error detail code 15 and the text "C_Image::SaveToStream{format}", leaving the memory stream empty. FileRoundTrip builds a 7×5 `GFX_FMT_ARGB8888` image, fills it with `Pattern`, saves it under `QUILLORY_TEST_TMP_DIR`, reloads it and compares sizes and bytes. Neither says anything about how loading handles unbacked bytes or limits, which is what the cases before them pin down. I am deleting them outright. Disabling them would leave dead code that quietly drifts from the real save behaviour.

Once they are gone, I need to check whether `Pattern` is still used by the load tests. If not, an unused function in the anonymous namespace will probably trigger a warning and should go too. The `QUILLORY_TEST_TMP_DIR` define in the test build also needs a look, since this may have been its only user. The remaining load tests should keep passing unchanged. If save coverage is still wanted, it belongs with whatever code now owns saving.